The real-display test has everything it needs to run the program under a private X server written inline and private to itself. That includes starting a throwaway Xvfb on a free display, reading back its display number, and starting and reliably ending child processes with their own environment. Other tests now need the same setup, for example to check what the confirmation card tells a screen reader on a real display. They should be able to get a private display and well-behaved child processes without copying this code. The existing test must keep working exactly as before.

Right now the test file defines `Child` in an anonymous namespace. It forks, clears the environment and puts in the given entries, and closes descriptors 3 to 255 apart from one it may keep open. Then it calls `execv` and falls back to `_exit(127)`. `wait` polls `waitpid` with `WNOHANG` every 20ms until a time limit. `kill` sends SIGTERM, allows 2s, and then sends SIGKILL and reaps. The move constructor, move assignment and destructor mean a failed assertion never leaves a server running that holds the test's output open. The test body then starts Xvfb by hand. It makes a pipe and passes its write end through `-displayfd`, uses a 1280x800x24 screen with `-nolisten tcp` and `-noreset`, closes the write end in the parent, and reads digits up to a newline to build `":" + number`.

None of this is specific to this test, but it lives in an unnamed namespace inside one test file. The confirmation card is gaining an accessible name and description that follow its title and message. A check on that, or any later test that drives the real program, probably wants the same private server. Copying roughly seventy lines of fork/exec and pipe handling is how copies start to drift apart, for example one of them losing `-noreset`.

My plan is to move `Child` as it is into the shared test support, under `bramwick::test`, and to wrap the server startup in a small object that owns its `Child`. That object exposes the Xvfb path as a constant so the skip check can still test `access(..., X_OK)`. It also exposes the display string and a `running()` query. I'm using a plain object instead of a gtest fixture because `GTEST_SKIP` and `ASSERT_*` only work in the test body or in void functions. So the constructor reports and the test asserts `server.running()`, which keeps the message "Xvfb did not start" where it was. A `using bramwick::test::Child;` keeps the program launch in this file as it is.

Some details have to survive the move. The parent must close its copy of the pipe's write end before reading, or a server that dies early would block the read forever. The server child must be told to keep that descriptor open. `running()` should mean that a display number actually arrived, not only that the fork succeeded. The comment about `-noreset` should go with it, since the polls connect and disconnect while the program is still connecting. At the end of the test, the server is stopped through its child after the program has been killed, and before the settings file is read, so that order stays. If an assertion fails early, the owned `Child` destructor still ends the server.

Because the support code will now be included from more than one test source, any function bodies in a header need to be inline, or they need to live in a support source compiled into the test target. The build setup still needs a look to confirm the new support unit is linked into every test that includes it.

The existing real-display test is the check. It should skip the same way when Xvfb is missing, map and paint the main window on the private display, end with status 0 on SIGTERM, and leave the settings file as before. I'll also make sure a test that fails midway leaves no Xvfb process behind, and that the display string starts with a colon.